On the tender side, opening a tender package whose project file is kept in 招标文件/ does not ask about a saved tender project already there, so work saved in that project can be replaced by the package's copy. The bid side already asks in the same situation. When a saved project there differs from the package's, the user should choose: open the saved project (the default), open the package's project without taking the saved file's place (its first save then asks for a name), or cancel. Neither choice may overwrite the saved file, so opening a package never loses saved tender work.

Today the open road in TfrmMain offers only ChooseOverSavedBidProject with its SavedBidRoad answers, and UnpackSavedBidProject only knows how to open the saved bid project in place of a chosen file. A tender package's project file, kept in 招标文件/, gets no such question on the tender side. So whatever is saved there can probably be replaced by the package's project, with nothing said. The open itself is one long run of code through unpacking, verification, the saved-project question, placement and finishing. OpenPackage is also long, with a `refuse` lambda that logs, clears the folder, forgets PackagePDFPath and informs the user. Btn_ToFileClick is similar in size.

I will add ChooseOverSavedTenderProject returning TenderProjectChoice: TakePlace, OpenSaved, LeaveSaved or Cancel. I could reuse SavedBidRoad, but its MergeIntoSaved answer belongs to a bid supplement and means nothing for a tender package. LeaveSaved, which opens without taking the saved file's place, has no bid counterpart. A separate enum keeps each switch exhaustive and honest. TakePlace covers both cases where nothing would be lost: no saved project there, or one equal to the package's. Opening the saved project goes through UnpackSavedBidProject, which now takes `what` ("投标工程" or "工程"). That way its failure message names the kind of project instead of always saying bid project.

To fit the new branch in without growing the open further, I will split 打开 into steps. They are ReadyToOpen, UnpackChosenFile, ChooseOverSavedProject, OpenChosenProject, PlaceOpenedProjectFile and FinishOpen, and they share an OpenRoad struct. The struct records what the open has learned on the way: the chosen file and its extension, F, bidProject, kept, mergeFrom, the status note, and the flags tenderPackage, supplement, openedSaved, savedLeftAlone and wizardRan. That is better than passing a dozen parameters. The saved-project step returns OpenStep rather than bool, because Stop (having said why) and Cancelled (the user's 取消, nothing to say) must end differently.

OpenPackage splits into ReadyPackageFolder, UnpackPackageCopy, ReadPackageManifest and KeepPackageMember. The lambda becomes the member RefusePackage so each step can refuse with the same log line, folder clearing, PDF-path reset and warning. Btn_ToFileClick splits into PrepareGeneration, ChooseGeneratedFile, GeneratePlainFile and CarryGeneratedTenderFile. PrepareGeneration needs a forward declaration of TEnginePreOutputCheck.

There are edge cases to keep. With savedLeftAlone, the session must know its file has no home yet, so the first save asks for a name instead of writing over 招标文件/'s file. PlaceOpenedProjectFile must also skip the copy into the kept place in that case. A refused package at any step must leave nothing in the work folder, as it does today. In N_1Click the session should record OpenedFile = F, so later steps know what was opened as opposed to where it is kept. That needs checking against the session's use of it.

The generation tests' KeptProject fixture moves into a shared kept_project_road.h, so a tender-package test can reuse SavedProject and ExpectEditable. The comment there becomes "打开 of the package with 是", since both sides now have this road. Tests should pin down several things. Opening a tender package over a differing saved project asks the question, and its default opens the saved one editable. LeaveSaved opens the package's project and the first save asks for a name. Cancel opens nothing. In every case the saved file's bytes stay unchanged. An equal or absent saved project takes its place without a question.